The main window class has grown to hold nearly everything: document tabs, file open/new commands, bookmark handling, editor context menus, URL opening and drop hooks all hang off it. Its headers also sit together in one "app" folder whatever their job. As a result, any test or feature that touches one area has to go through the whole window. I want these concerns split into separately reachable parts, grouped by subject (documents, editor add-ons, workbench), without changing any user-visible behaviour: bookmarks, gutter clicks, undo, status panels, read-only and word wrap, and drag-and-drop must all work exactly as before.

Right now the editing-aids tests reach everything through the window object. They call `m_window->editingAids()` for the bookmark and drop helpers and `m_window->documents()` for the tab area as a pointer. They open and create documents with `m_window->FilAabn(...)` and `m_window->NewDocument()`, and they swap in a file-reference inserter by assigning `m_window->hooks().insertFileReference`. Most of the headers they include come from `app/`, even the tab area and the status bar, which have nothing to do with application startup. The editing-aids object mixes two things: the bookmark menu plus save and restore of bookmarks, and the general editor commands.

The window has become the single place that owns and exposes every subsystem, so it is the cause. I will give each area its own owner and let the window only hand them out. Document handling goes to a document-commands object next to `DocumentArea` under `documents/`. The editor helpers go under `editor/addons/`: `EditorCommands`, with a `BookmarkBar` reached through `bookmarks()` and the context menus reached through `contextMenus()`. Shell-level things such as the URL opener go to `ShellCommands`. The status bar moves to `workbench/`. The window keeps accessors: `documentArea()`, `documentCommands()`, `editorCommands()`, `shellCommands()`.

There is an obvious alternative. I could leave thin forwarding methods on the window (`NewDocument`, `FilAabn`, `documents()`), so callers need not change. I decided against it. Forwarders would keep the window's interface as wide as it is now, and the goal is to make it narrow. The generic `hooks()` bag is the same kind of problem. Once the drop helper belongs to the editor commands, the file-reference inserter belongs there too, as `setFileReferenceInserter`, and not in a window-wide struct that anyone can poke at.

I need to watch a few details. `documentArea()` now returns a reference, so code that kept a pointer, like `m_docs` in the document tests and `docs` in the Ctrl+Tab test, has to take its address. Bookmark save and restore now go through `bookmarks()`. The toolbar buttons found by object name (`btnGaaTilBogmaerke%1`, `btnGaaTilBogmaerker`) must still be children of the editor toolbar that the area owns. If the bookmark bar builds them, it must parent them to that toolbar, or those lookups come back null. The drop test depends on ordering. Before an inserter is set, a dropped file should still become the relative path (`billeder/logo.gif`). After it is set, the injected inserter should win. Moving the hook must keep that fallback.

Several other files change with this one. The window's own source needs new includes and construction of the new parts, and drop acceptance probably moves out of the window into a file-drop opener, which I still need to check. The document tests and command tests need the new accessors, and the command tests also need `shellCommands().setUrlOpener` and `editorCommands().contextMenus()`. Every include of the old `app/` paths across the project has to be updated. I still need to search for any that are left.

The tests should stay behavioural, and their expectations should not change. Bookmarks set on lines 4 and 9 should survive a whole-text replacement once restored. The button enablement should follow the active tab across `NewDocument` and back to index 0. The read-only check should be per tab. The status panels should show their own state for each tab. The drop should insert the relative reference first and then the injected one. If all of these pass unchanged against the split-up parts, the refactor has kept the behaviour it promises. I am keeping the fixture name `EditingAidsTest` so the test history stays readable.